In the test code, local variables holding the build settings for a generated test fixture (a video clip, an Exif block, a PSD) are all called "spec". The option parser uses the same word for a row of its option table. The word means different things in different places, which makes tests and parser code harder to read and search. These locals should get a distinct, consistent name that says they describe how to build a fixture. No behaviour should change.

In this test, the loop over the name/muxer/codec/gop tuples fills a cliptest::ClipSpec for each clip. It sets muxer, codec and gop. It sets b_frames to 0 for Mpeg4 and 1 otherwise, turns on grain for Mpeg2, and shrinks grain clips to 128 by 96. It then calls MakeClip with ClipPath(name) and stores the settings in clips alongside the name. The problem is only the local called "spec". Renaming the ClipSpec, ExifSpec and PsdSpec types would touch shared helpers for no gain, so I keep the types and rename only the local. In the parser I call the option-table entry a row, and I also look it up with FindOption once instead of twice.

Every use inside the loop body must follow the rename. That includes the comma expression after the if, where both the width and height assignments must stay under the condition, the MakeClip argument and the push_back initializer. The same rename applies to the container loop in the DshowOpensOnlyVideoContainers test and to the Exif and PSD helpers and tests. This is purely a rename, so I need no new test. The existing tests should build and pass unchanged, and a search should find no leftover locals named spec.